When a number or list argument cannot be converted, the error a caller gets does not say which argument was wrong. The scalar conversions also report failure by leaving CPython's exception pending, unlike the rest of the binding's failures. Every argument conversion should report its failure as a value that names the offending argument, so a caller with several parameters can tell which one to fix. List conversions should no longer need the call's stop state passed in. Number and integer lists should keep converting as they do today.

Today each ParameterKind's convert takes a Stop pointer. The scalar kinds ignore it. ScalarKind calls a `fully` function of the form bool(PyObject *, T &) noexcept, and when it returns false it returns unexpected_pending(), so the failure is just "CPython has an exception set." The two list kinds each define their own convert, which forwards the stop to to_number_list or to_integer_list. Those readers use it to halt a live list walk or a signal poll. Nothing along this path knows the argument's name, so no message can mention it.

The real need is that a conversion failure should carry enough to say which argument failed. The pending-exception style cannot do that without rewriting the exception in place. So I am moving to_real, to_signed and to_unsigned to return Result<T>, and convert takes a std::string_view name instead of a Stop. ScalarKind::convert then wraps the error with the argument name, moving it out of the Result rather than copying it. The Stop parameter goes away because the list readers are being reworked alongside this. The polls flag and the signal-poll plumbing are dropped elsewhere, so convert has nothing left to pass a stop to.

For the lists, the existing code repeats the same convert body in two specializations. ScalarKind already takes its conversion as a template parameter, so I am giving ListKind a `read` function pointer of the form Result<ListArgument<T>>(PyObject *, std::string_view). Each list specialization then becomes a one-liner. That seems better than keeping a hand-written convert per kind. I am assuming the list readers name the argument themselves, since they get the name directly. ListArgument now lives in items.hpp with a public `items` member instead of an items() accessor. So view reads the field, and this header includes items.hpp instead of convert.hpp. Since convert.hpp keeps the scalar conversions, I still need to check that ScalarKind's to_real and the others, along with read_exact, stay reachable through items.hpp.

Edge cases: `fully` may run Python code through __float__ or __index__, so the failure has to capture the raised exception as it stands. In the other file this is fail_with_raised, with PyFloat_AsDouble's -1.0 checked against PyErr_Occurred. read_fast stays noexcept and failure-free, so the cheap path is unchanged. Every caller of ParameterKind<T>::convert has to pass the parameter's name now. The invocation path now moves the error into raise_failure.

A test should give a function with several parameters a non-numeric object, an object whose __index__ raises, and an out-of-range unsigned value. It should check that each raised error names the right parameter. For a list argument, it should check that a bad item's error also names the argument. It should also check that the original exception's type survives where one was raised by Python code.